When a request follows redirects, the transfer's overall time limit currently restarts with every hop. A chain of slow redirects can therefore run far past the limit the caller asked for. The limit should cover the whole chain, and running out should end in a timed-out error that names the failing URL. Separately, the connectivity ping should reach the server itself and not get an answer from a cache along the way.

Right now performFollowingRedirects passes the same HttpTransfer to client.perform on every pass through the loop. Any timeLimit it carries is therefore applied again to each hop. A server that answers 302 slowly can keep the chain going until kMaximumRedirects, and each hop gets a fresh budget. To fix this I compute a steady_clock deadline once, before the loop. I work on a copy of the transfer, and before each hop I set its timeLimit to whatever time is left. If nothing is left, I report URLErrorTimedOut in kURLErrorDomain, with NSErrorFailingURLStringKey set to the current URL, and return HttpOutcome::TimedOut without making the request. This is the same kind of report already built for too many redirects. I only do this when a limit was actually set: a zero or negative count, or kNoHttpTimeLimit, means unlimited, and the transfer then passes through unchanged. I could instead change the client to track the deadline itself, but redirect handling lives here, so the budget belongs here too.

The test has each hop delayed by 200ms with an overall limit of 500ms. It should pin down a TimedOut outcome, the URLErrorTimedOut code, and a small request count, at most four, which shows the limit is not fresh on each hop. For networkConectivityAvailable I set Cache-Control: no-cache on the ping request, and the connectivity test checks that this header arrives.